Loading a file into the buffer has three problems. When the address runs past the buffer, the "File Loading Details" dialog still says "File Loaded Succesfully." even though the load was cut short. A read error part way through the file is treated as the normal end of the file, so a truncated image is reported as loaded. Choosing a folder, FIFO, socket or device is not refused up front the way a missing file is. The details dialog should report an overflow honestly. A read error should stop the load as "Illegal File End.". Only regular files should be opened.

Today FileReader::Fill calls fread and returns whether any bytes came back. End of file and a read error look the same to it, so ReadFileChunk returns 0 and LoadOneChunk finishes the job as if the file were complete. I want the reader to remember a failure. Fill will check ferror after each read, set a flag, drop whatever that read returned, and refuse to read again. The reader will expose this so the job can test it right after ReadFileChunk. When the flag is set, the job shows "Illegal File End." and ends with kLoadStopped. That puts it in the same path as a user stop, and the caller then also shows "File Loading Stopped". The header comment on ReadFileChunk should say that the chunk is unusable after a failure.

The success text is currently hard-coded in the LoadDetailsDialog constructor, and showDetails only receives the LoadDetails string. I could pass a bool, but a small model with a headline and the details keeps the wording inside the load logic and out of the widget code. FileLoadJob will build that model from its end code. kLoadBufferEnd gives the same overflow message that the error box shows, now held in one constant, and anything else gives the existing success text. The LoadFrontEnd callback signature, the RunLoadFile lambda and the dialog constructor all change with it. The dialog keeps its headline label as a member so tests can read it.

For opening, LoadFileCommand should stop calling fopen directly and use a helper that opens only regular files. Anything else returns null and leads to the existing "Unable to open the selected file" message and kLoadStopped. That helper's exact behaviour still needs a look in its own file. The header comment on LoadFileCommand should describe both new refusals.

The tests should cover several cases. A successful HEX load should show the success headline. An overflowing binary file and an overflowing HEX file should both show the overflow headline, still list their ranges, and still write the bytes that fit. A folder or FIFO should be refused before any dialog appears, with the buffer left untouched. A read error is harder to simulate, so that part may rest on the reader logic itself.